The editor page is still a placeholder. It shows one fixed scene and owns the hidden settings page, and it knows nothing about attached hardware. Plugging in a display does not select it, and nothing is sent to it. There are no editor panels, theme lists, or save, export and import actions, no rotation control, and no preview of the outgoing frame. The Setting button also cannot hand a device to the settings page. The page needs to track every attached device as it is plugged in and removed. It should show the selected display's scene with the editing tools and a live preview, and a seven-segment device should get its effects panel instead.

Right now DispHomePage only holds a placeholder DispScene in m_currentScene, a QGraphicsView and the dispsettingwidget. openSettingPage just shows the settings page, and the header comment only says it "would first" hand over a scene and transport. The updateSelectDevice slot and the updateDeviceList signal already exist, but there is nothing behind them. The work is to make this page the real editor: find the devices, keep per-device state, and hand the current display to the settings page, which now has setDevice(scene, transport).

For discovery I'll run a DeviceScanner on a 500 ms poll, set as kScanIntervalMs. I want the page testable without real serial ports, so the main constructor takes a PortEnumerator and a ThemeDialogs. The existing one-argument constructor delegates with a SystemPortEnumerator and null dialogs, which falls back to ThemeDialogs::create. That keeps current callers building, and tests can feed virtual ports and answer the theme messages. Insert and remove arrive through onDevInserted, onDevRemoved and onSearchDeviceFinish, and the page re-emits them as deviceInserted and deviceRemoved. Each device gets its own context: DisplayDeviceContext for panels, DigitalDeviceContext for seven-segment units. Both live in vectors of unique_ptr, so releaseAllDevices can stop the transports and free everything in one place.

Selection has to switch what the view shows. A display shows its own scene and the editor panels. A digital device shows a separate m_segmentScene with the effects panel in the right tabs. With no device left, the view goes back to the placeholder. That is why the original placeholder pointer is kept apart from m_currentScene. Removing the selected device is the tricky case. releaseDisplay must clear m_currentDisplay and the panels before the context is destroyed, or the view and panels keep dangling pointers. Theme storage has to reach back into the page, so the page privately implements ThemeStorageHost. That host clears the scene before a load, finishes the load, stores and applies the rotation, and sets the theme name. I'd rather do this than have storage poke at widgets. The background and capture panels sit at fixed selector indices 6 and 7, matching the tag order in the panel table.

The preview runs on a 25 ms timer and renders what the device receives into a label. previewSize keeps a frame unchanged when it is 480 a side or less. Otherwise the longer side scales to 480 and the other shrinks in proportion, truncated rather than rounded. That should be a static function so it can be tested without a widget.

Other pieces move with this. The settings page gains device rows, upgrade handlers and a message hook. The layout grows the mode buttons, the panel selector and stack, the official and personal theme lists, and the angle, name, save, export and import controls, all retranslated through changeEvent. Brightness from the settings slider should reach the current device's transport.

Tests should cover the previewSize bounds: exactly 480, a wide frame, a tall frame, and truncation. They should check that a virtual port appearing creates a context and selects it, and that removing it returns the view to the placeholder without crashing. Opening settings with a current display should hand over its scene and transport. A digital device should bring up the effects panel, and releaseAllDevices should empty both vectors.